When a save or export target already exists but is not a regular file, such as a FIFO, a device node, or a symlink to one, the program's writers handle it badly. A link to a device can be replaced by an ordinary file, and a FIFO can hold the window until something reads it. Every writer should refuse such a target instead: saving a tablature, every export format, the settings, lyrics text and the analyzer's text export. Each should show its usual failure message once, leave the target exactly as it was, and leave no temporary file next to it.

Today the shared atomic writer only asks whether the file can be replaced, not what it is. The old expectations show this. A link to /dev/zero handed to writeFileAtomically came back as a regular file with the usual new-file mode. Saving settings through a link to a device also replaced the link and succeeded. Neither outcome is what a user wants. Their link is destroyed, and nothing tells them their data went nowhere useful. With a FIFO, opening it for writing can block until a reader appears, which freezes the window.

The cause is that no writer checks the file type before opening or renaming over the target. I want one check in the shared layer, something like an isSpecialFile test that does not follow links, so that every writer built on it gets the refusal for free. A per-writer check would be easy to forget in the next exporter. I also don't want to follow the link and write into the device. Writing to /dev/null "succeeds" silently, so the user would be told their file was saved when it wasn't. Each writer should fail through its existing error path, so the message a user sees is the one that writer already gives for any write failure. For images that means "The image could not be written to %s", and for settings "The settings could not be saved to %s.". No new wording is needed except for the Deep Search log, which gets its own message before the search starts.

For the test in this file, I exercise each writer through the menu where the frame has a command for it, answering the file dialog with the target. Settings, lyrics text and the analyzer export have no menu route I can drive simply, so I call what their windows call: saveSettings, LyricsScreenFrm::exportText and analyzer::exportBytes. The Power Tab export pops a warning first, so I suppress it with setDontShowPTBWarningAgain. Its failure text is the library's own, reporting offset 0 and a generic write error.

The targets need care. A FIFO and a symlink to /dev/null are always possible. A device node of my own via mknod with makedev(1, 3) only works with privilege, so it is added only when mknod succeeds. /dev/null itself is a target only when the user cannot write in /dev, so that a bug cannot delete the system's /dev/null. It is also skipped for menu writers, because the file dialog would append an extension to it.

Other tests have to follow. The settings test that expected the link to become a 0644 regular file now expects the save to fail with the message, and the FIFO and link to survive. The FileIO mode test should link to an ordinary file instead of /dev/zero. It should also gain a test covering FIFOs, folders, links and devices, with a time limit. The Deep Search launch needs the same refusal for its log, checked with a watchdog on the FIFO.

The test should pin down four things for each writer. Exactly one message is captured, matching the writer's own text with the path substituted. lstat still reports the original type: FIFO, symlink or character device. The null link still reads back as "/dev/null". The per-writer folder holds exactly as many entries as the targets created there, which proves no temporary file was left behind.